qdmedia can only preview a video input device or grab a frame from one. There is no way to record a capture session to an AVI or WMV file. A record command should let the user pick the video device, and optionally an audio device, a video compressor, an audio compressor and a Windows Media profile, all named as they appear in the catalogue. The `qdmedia list` output should also show the Windows Media profiles, so users can see which names the `--wm-profile` option accepts.

Right now `FindVideoDevice` walks the monikers of `CLSID_VideoInputDeviceCategory` and returns the first one whose display name or friendly name matches, ignoring case. An empty name returns the first device. When nothing matches, the error message is hardcoded to "video input device". Recording needs the same lookup for other catalogue categories: audio capture devices and video and audio compressors. I don't want to copy the loop once per category, so I'll pull it out into `FindEntry`. It takes the category GUID plus a noun phrase for the error message, and `FindVideoDevice` becomes a thin wrapper over it. That leaves the existing behaviour and message text for preview and grab unchanged. The empty-name case still returns the first entry in whatever category is asked for. The record code probably has to pass only non-empty names when it means "none", and I still need to check that.

`ListCatalogue` also needs to print the Windows Media profiles. That listing lives in a separate unit, reached through the new windows_media.h header, and it gets the running `number` so the numbering stays continuous. I also need to check what `number` holds at that point. Tests should pin down a few things: matching by friendly name and by display name in a non-video category, the "no <what>" message for a missing compressor, and the video-device error text for preview and grab.